When a scene is saved with its reference content kept out of the file, the node-material editor nodes that showed the reference's items are gone when the file is opened again. They should come back in their views, at their places and with their selection, once the reference loads again on open.

Today ReloadOnOpen, for a helper that does not persist its reference, just returns LoadReference(helper) when the overlay load is allowed, or 1 when it is not. Nothing puts the editor nodes back. The save side now keeps each node's view index, position, selection and the record that names its item with the helper's chunks. So the open has to do two things around the load. Before it, it notes the views by identity, because a user's code run by the load may delete views, and the later views then move up in the list. After it, it shows each item in its view.

The load runs the user's callbacks, and those may delete the helper itself. So I hold a HelperWatch across LoadReference and call ShowSlateNodesAfterOpen only if watch.Get() still returns the helper. The return value stays whatever LoadReference gave. The not-allowed case still returns 1 and touches nothing. The persisted branch is left alone. A test should pin down that the nodes come back at their places, with their selection, after the load. It should also check that nothing breaks when the callbacks delete the helper or a view, or when the reference no longer has an item.